Today a game made with txrun ships as two pieces: the runtime executable and a separate module image file that has to be named on the command line. Users want one file they can hand out. txrun should be able to take a game runtime and an image file and write a single game executable that runs that image by itself, replacing any image the runtime already carries. When it cannot (a missing or oversized image, a bad runtime, an unwritable output), it should say why, exit 1, and leave no partial or stray file behind.

Right now txrun's main handles `--signatures`, `--c-header [FILE]`, or an image path, and treats any other option as a usage error with exit 64. An image that cannot be read is an unusable image and exits 255. I am adding a fixed-shape mode, `--attach RUNTIME IMAGE -o GAME`, matched only when argc is exactly 6 and argv[4] is `-o`. Anything else, like a missing `-o` or a repeated `-o`, still falls into the existing usage path with 64. The usage text gains a second line for it.

The image is read through the same `readLimitedFile` with `kMaxImageFileBytes` that normal runs use, so the messages stay consistent: a missing file reports ENOENT, and one that is too large reports the 256 MiB limit. I still need to check that `writeGameExecutable` has an error for an empty image, since the tests expect "the module image is empty". Attach failures exit 1, not 255, because this is a build step rather than a run of a broken image. Writing the executable goes into `writeGameExecutable` in game_executable.h. That function returns an error string, and `attach` prefixes it with "txrun: ". It must reject a runtime that cannot be opened or is not a regular file. It should write to a temporary file beside the output and then rename it, so the output is never half written.

The tests should pin down each message: usage on wrong shapes, a missing or oversized or empty image, a missing or directory runtime, a nonexistent output directory ("cannot create a file beside"), and an output that is a directory. Under `ulimit -f` with XFSZ ignored, a write that fails partway must report "File too large" and leave neither the output nor a temporary file.